Channel display settings (visibility, colour, line width, shadow) are currently stored per waveform store and copied into each new store by the session controller. Because of this, the view and the overview strip only pick up a style change through the store, and the store carries presentation state it does not need. Styles should be shared, view-side state. When a channel is hidden or restyled, the view and the strip should update together without any involvement from the data store.

Today the waveform data header defines a ChannelStyle struct with a QColor, keeps an array of ChannelStyle per channel, and exposes styles() and setStyle(). The session controller mirrors those styles in its own array and pushes them into every fresh store in makeStore. It pushes them again in applyStyles, and it patches visibility through the store in setWaveFormDataShow. The view and the scrollbar then read m_store->styles(). The data container is holding presentation state, which forces this copying and ties every style change to the store's signals. I am taking the styles out of the store entirely, including the QColor include, rather than keeping a copy "for convenience". A stale copy would drift.

The view and the scrollbar get a shared ChannelStyles object through setStyles. When no styles object is attached, they fall back to ChannelStyles::defaultOf. The controller emits request signals instead of writing to a store. Any other caller of styles() or setStyle() still needs a look, including file writers that might persist colours. The tests should pin down two things: hiding voltage in the shared styles removes its pixels from the view and moves the strip to current, and a colour change alone re-renders the overview.